Two small problems in the command-line tool. First, the error for passing --set too many times always says "takes --set once", but for the compare window two sets are allowed, so the message is wrong there and should say the real limit. Second, when the manager window is launched on a virtual display with no window manager, it never gets keyboard focus, so keyboard users and automated runs cannot type into it.

In the branch that rejects --new and --tab, the screenshot check allows two --set values when args.at(0) matches kCompareWindow and one otherwise. The usage error still says "takes --set once" in both cases, which misleads anyone who passes three sets to the compare window. I'll pull the limit into a local, most, so the comparison and the message cannot drift apart. The message will read "at most once" or "at most twice". A test should pin both wordings: two --set values for a non-compare screenshot, and three for the compare window.

When the manager runs, the code calls manager.show() and then QApplication::exec(). On a plain virtual display nothing activates the window, so it has no keyboard focus. Calling activateWindow() after show() fixes that. It should do no harm where a window manager exists. I'll add a comment saying why it is there. Separately, the empty outcome labels in the manager and history windows are to stay hidden until they hold text, so a screen reader does not meet a blank line.